A preset's file name is built from the name the user types, but the name is not treated as a plain name. A name containing "/" or "..", a backslash, a tab or another control character can put the file in a subfolder or outside the chosen folder, or give it an awkward name. A name starting with "." gives a hidden file. An empty or all-space name saves as just ".pap". Every save should produce one visible, plain file directly in the chosen folder. The name stored inside the preset should stay exactly as typed.

Today PresetFileName drops spaces, cuts the result to fit kPresetPathLimit at a character boundary and appends ".pap". Nothing else is touched, so the typed text goes straight into the path that SavePresetFile writes. "a/b" becomes "a/b.pap", which points into a subfolder. "../../escape" climbs out of the folder. ".hidden" makes a dot file. An empty name gives ".pap", which is both hidden and nameless. The name only has to be a plain entry in the folder. Only the file name needs this; the record keeps the presetName as typed, up to its 123 characters.

I'd rather rewrite the name than refuse the save, because the user expects saving to work whatever they typed. Spaces are still dropped. "/", "\\" and every control character become "_", and a leading "." also becomes "_". That makes ".." into "_.", which is harmless, and "../../escape" into "_._.._escape". If nothing is left, as with an empty name or "   ", the name becomes "Preset". Each replacement is one byte for one byte, so the existing character-boundary cut still works. A 600-byte ASCII name ends at 246 bytes before ".pap", and the 400-byte two-byte-character case keeps its 250 total. I also update the header comment so it describes the new rules.

The existing expectation that "" gives ".pap" changes to "Preset.pap". The new test goes through SavePresetFile into a "work" subfolder of a temp dir, with a table of path-like, hidden, whitespace, tab and overlong names. For each one it walks the whole temp dir recursively and requires exactly one regular file, "work/<expected>". It checks that the notification reads the file name followed by "\n\nPreset file saved". It then loads that file back and confirms presetName equals the typed text cut to 123 characters, so the stored name is still the one the user typed.